Importing a workbook into the product list is slower than it needs to be. Today the product list loads from the database first, and only after that does the workbook reader start reading the file, so the two waits add up. The reader runs as a separate program and could be reading the sheet while the list loads. Importing into the list should overlap the two, with the progress bar and stop requests still working as they do now.

Right now `Commands::readSheet` takes a file and an `IsolatedRead`, attaches a progress callback that reports to `progress_`, and calls `workbook::readSheetIsolated`, which starts the reader child and waits for it in one call. In `importIntoList` that call comes only after `load(std::nullopt)`, so the reader sits idle the whole time the list loads. The workbook side now splits the read into two steps: a constructor that checks the file and starts the child, and `take()`, which collects the grid. `take()` can be handed a progress callback that replaces the one the read was started with. So I construct the reading before `startPhase("讀取商品清單")` and `load`, and later call `takeSheet(reading)`. That helper swaps in the progress lambda and keeps the existing `ReadStopped` handling, which sets `summary_.stopped` and returns nothing.

I pass progress at take time on purpose. It can't be set when the reading is constructed, because the bar belongs to the "讀取活頁簿" phase, which only begins after the list has loaded. The full-mode path in `importFile` has nothing to overlap, so it just builds the reading and takes it at once. One edge case: the constructor now runs before the list loads, and it can throw `WorkbookError` for a missing or irregular file. That error now surfaces before the list is loaded instead of after, which seems fine. Per the header, a reading dropped untaken (for example when `load` throws) ends the reader. The header declaration of `readSheet` changes to `takeSheet`. A test should check that a stop request during the take still leaves `summary().stopped` set, and that importing into the list still produces the same grid.